Edit scripts cannot put the viewer at a given moment. A test that wants the picture at, say, 500 ms has to count wait frames and hope the step sizes add up. I want a script command that pauses the effects at an exact millisecond, the same as moving the timeline's cursor there. Bad arguments should be refused with a clear message, and it should be possible to see how long the jump took.

Today the script verbs in kVerbs cover edits, saving, shots and a plain wait. None of them touches time. The viewer now has a Timeline, reachable through Viewer::Time(), with SeekTo and LastSeekMs, so the new verb only has to pause the controls and seek. Pausing first matters: otherwise the next Update would let Play advance past the moment before a following shot is taken. I log the requested moment and LastSeekMs so slow seeks show up in script output. ScriptCommand also needs an int64_t ms field.

For parsing I use std::from_chars instead of std::stoi, which the other verbs use. stoi accepts trailing junk like "500ms" or "1.5", and it is only int-sized, while moments are int64_t and bounded by Timeline::kMaxMs. The parser requires the whole word to be consumed and the value to lie between 0 and kMaxMs inclusive. Otherwise it throws ScriptError with the allowed range, which matches the bounds on the --at option. Tests should pin down that seek 0 and seek kMaxMs are accepted. They should also check that negative values, values over the limit, fractional input and trailing text are all rejected, and that a shot after a seek shows the same frame as --at with --screenshot at that moment.